The connection's outgoing write buffer is woven into the HTTP/2 connection class. Gathering frames from the nghttp2 session up to a chunk size, charging memory beyond the idle size against the server's budget, releasing that memory when the connection goes idle, and counting bytes still to be written are all spread across several members. Some of those members have to be kept in step by hand. None of this can be tested without a live session and socket. I want the buffer to be a self-contained, separately testable unit, with the connection's write behaviour and memory accounting unchanged.

Today `gather()` clears `out_` and starts with a room of `IDLE_WRITE_BUFFER`. It then pulls frames from `nghttp2_session_mem_send` for as long as one more `FRAME_ROOM` fits. Once it does not fit, it stops if the room is already `WRITE_CHUNK` or larger, or if `write_share_` refuses the extra `WRITE_CHUNK + FRAME_ROOM - IDLE_WRITE_BUFFER`. Otherwise it widens the room to `WRITE_CHUNK + FRAME_ROOM`. It grows the string with `reserve_exactly` and `grown_capacity`. Afterwards it settles the share to the heap-block difference between the real capacity and the idle size, so an oversized frame is charged for what it really took. Finally it sets `unwritten_out_`. The write loop frees the string and drops the share when the buffer sits idle above `IDLE_WRITE_BUFFER`. `write_out` recomputes `unwritten_out_` both before and after every `async_write_some`.

So one piece of state lives in three members: `out_`, `write_share_` and `unwritten_out_`. The last is only a derived quantity, the buffer size minus what was written, yet it is stored and patched at three places. Any future edit that forgets one of those places would skew `unwritten_answers()`, and that value feeds the backlog decision about starting further handlers. The budget rules are also subtle and deserve direct tests, but reaching them today takes a full nghttp2 session and a socket.

I will move all of this into its own type that owns the string, the budget share and a written offset. Its constructor takes the budget, its gather step takes a frame-producing callable, and it offers an idle step, a view of the unwritten bytes, and a way to record how many bytes a write took. The unwritten count then comes from the offset and can no longer drift. I considered passing the `nghttp2_session*` straight in, but a callable lets a test feed scripted frames, including an oversized one or a failure, without nghttp2. I also considered just deriving `unwritten_out_` from `done` inside the class, but that fixes the bookkeeping without making the budget logic testable.

The edge cases must carry over exactly. A negative return from the producer makes gathering fail, which ends the write loop. A zero return stops gathering. A refused budget hold caps the buffer at the idle size, not at the chunk. A frame larger than `FRAME_ROOM` may grow capacity past the room, and the hold must follow the real capacity. Idle release happens only above `IDLE_WRITE_BUFFER`. On a partial write, `unwritten()` must shrink by exactly the count returned. On an error the returned count is recorded first and `write_out` then returns false, which should match what happens now. After a gather that finds nothing, `unwritten()` must be empty so the loop takes its idle path.

Around the move, `unwritten_out_`, `write_share_` and the three size constants leave the connection, and `unwritten_answers()` reads the buffer's view instead. The new header must be included and added to the build. The helpers `reserve_exactly`, `grown_capacity`, `heap_block` and `free_memory` probably need to move or become shared. Whether anything else in this file still uses them needs a look before I drop them from here.

A unit test should pin down several things with a scripted producer and a small budget. Gathering stops within the chunk-plus-frame room, and only at the idle size when the budget refuses. The budget holds exactly the heap-block excess, and that hold is released on idle. An oversized frame is charged at the capacity it really takes. Partial writes advance the unwritten view correctly. A producer failure is reported as failure.